The engine's game state currently mixes data the save file captures with transient, per-scene play state: the pending choice, the "text already read" flag, and the title text. That makes it hard to see what a snapshot holds and what only lives for the current playthrough. I want those three pieces of play state kept apart from the saved game state. Commands, save/load, returning to title and the quick-key check should all reach them in their new home. Behaviour must not change: resume points, skip resetting and save descriptions should work exactly as before.

Right now the engine keeps `choice`, `textAlreadyRead` and `titleText` on `game` next to `vars`, `script`, `text` and `scene`. The save path hands `game` to `captureGame` along with the read marks, the extras and a resume position, and builds the description from `game.titleText`. So whether these three fields belong to the snapshot is decided by that capture code, not by where they live. I want them on a separate play-state object on the engine, so the split is visible in the types. The command environment needs a matching reference so that commands like `*title` and `*mark` can write to it.

In this file the rule is to change only who owns the data, not what the code does. `buildSaveBytes` still builds the description from the current title and the `onMap` flag. It still picks the resume point the same way: when a choice is pending, the `kSysBacktoPoint` system variable if it is nonzero and otherwise `lineStart`; with no choice pending, `readPos`; and always `lineStart` on the map. `loadGame` still clears a list choice when `listChoiceShown()` is true. `applyLoadedGame` still clears the choice, then recomputes `textAlreadyRead` from the read mark in `kSysReadMark` and drops `skipLevel` to zero if the text has not been read. `returnToTitle` still clears the choice, and `quickKeysApply` still allows quick keys only when no choice is pending or a list choice is showing. Each of these just reads from or writes to the new object.

One thing still needs a look. If `captureGame` or the save-file format currently serializes `choice`, `titleText` or `textAlreadyRead` from the game state, moving them changes what is written. On load, `textAlreadyRead` is rebuilt from the read marks and the choice is reset anyway, so those two probably do not need to be in the snapshot. The title is less clear, and I have to check whether the loader restores it from the file before deciding whether capture needs it passed in.

Beyond this file, the command handlers for title and mark switch to `env.play`. `CommandEnv` gains a `PlayState&` plus a forward declaration, and whatever builds `CommandEnv` has to pass the new reference. Tests that look at `engine.game.textAlreadyRead`, `titleText` or `choice.kind` need to follow the fields to `engine.play`.

The tests should fix the observable behaviour. Marking the same number twice sets `textAlreadyRead`. The title is cut to its byte limit. A save made while a list choice or the map is waiting resumes at the expected line. The save/load round-trip state string, which includes the title, matches before and after.